Pie graphs show a moving value smoothly in Smooth quality because each frame copies a face kept for every angle. In Classic quality, each frame of a moving value still goes over the face pixel by pixel and paints each one by its class. That is slower for animated pies, and it treats the two qualities unevenly. Classic frames should also come from a face kept per angle wherever the smooth path would keep one. Every live frame must still match a whole repaint exactly, in both qualities, across every angle and step size.

Today `Paint` takes one of two routes for a moving pie. When `ComposedSmooth` holds, it tries `PaintFromSmoothMap`. That keeps a `SmoothMap`: the face at one angle plus, for every angle, the pixels that differ from the angle before, with both values. A frame moves that map to the wanted angle and copies the rows in `part`. The classic route drops to `PaintFromMap`, which walks the angle map's classes and writes `pixels[c]` for every non-base class on each frame. The angle map already knows, for each angle, which pixels change class and from what to what. So the classic face at each angle is fully determined by that map, the base and the inks, and nothing forces per-pixel work on every frame.

I will turn the smooth map into a general `FaceMap` that serves both qualities, rather than add a second, parallel classic structure. The copy-and-move machinery (`Changes`, `Start`, `Angle`, `MoveTo`, the base sharing, the key check) is exactly what classic needs. `PaintFromFaceMap` takes a `smooth` flag. The flag goes into the key first, so a map made for one quality is never reused for the other. Because there is a single `FFaceMap`, switching quality just rebuilds it. The guards stay the same: a face larger than `kMaxMappedPixels`, a base not kept whole, or a first paint of the whole face all return false. In the smooth route, false still falls back to `PaintSmooth`. In the classic route, it falls through to the existing `PaintFromMap`, so nothing is lost when the map is refused.

The new `BuildClassicMap` makes the face at the angle map's current angle. Each class becomes its ink, and `kBase` becomes the base pixel underneath. Then each packed change in the angle map becomes a change with a before and an after colour. In that packed value, the index sits from bit 8 up, the old class in bits 4 to 7, and the new class in the low four bits. `Start` and `Angle` are taken straight from the angle map, so moving the face map steps through the same changes the class map would. The classic build needs no compositing, unlike `BuildSmoothMap`. It is only a translation, which is why it can be cheap.

The classic build dereferences `FAngleMap` directly. I need to confirm that by the point the classic branch reaches `PaintFromFaceMap`, the angle map always exists and is current for this geometry. The earlier branches that fall back to `DrawPie` probably cover the cases where it does not. The build also assumes the angle map's `Classes` describe the face at its `Angle`. If the angle map can be moved later while an old face map is kept, the two could drift. The key holds size, depth, scale and inks but not the angle map itself, so this needs a look.

Beyond this file, the header has to rename the struct, member and method and declare the new builder, and the comments should stop calling the map smooth-only. The key comment also needs to mention the rendering.

The existing smooth test moves the value up and down across the whole pie in steps of many sizes and compares each live frame with a whole repaint. That test should run for both Classic and Smooth quality, with a trace naming the quality. It pins down that the classic face map's before and after values, and its starting angle, reproduce exactly what `PaintFromMap` would have painted.